The C++ sources are formatted inconsistently. Some statements are wrapped near 80 columns when they would fit on one line, such as readUInt32's return, findStringEnd's and openBundle's parameter lists, and several calls in the host glue, tests and benchmark. Other lines run well past the width the rest of the code keeps, such as the one-line TagKind enum and the tag-table loops. I want every C++ file reformatted to one consistent style with a single, wider column limit, and with using-declarations in a stable order. Behaviour must stay exactly the same, so that future diffs carry only real changes.

In this file, readUInt32 builds its big-endian word across two lines, and findStringEnd and openBundle split their parameter lists, although each would fit on fewer lines at a wider limit. The TagKind enum, by contrast, sits on one long line. The makeTagKinds loop that marks 'i', 'f', 'c', 'r' and 'm' as TagKind::Word is longer than its neighbours that mark NoData and TwoWords. The other files show the same two faults: lines wrapped early and lines that run long. The likely cause is that nothing enforces one formatting configuration, so each hand edit followed its own idea of the width.

I want to apply the project formatter mechanically across all the C++ sources at a single wider limit, probably 100 columns, rather than fix lines by hand. Hand fixes would drift again. A formatter pass is repeatable and touches only whitespace, line breaks and the order of using-declarations. As a result, some statements join onto one line: findStringEnd's signature, the DllCanUnloadNow ternary, the HeapPacket constructor, and the one-line blobMessage. Others break: the TagKind enumerators go one per line because the enum no longer fits, and the Word loop wraps its body onto a second line without gaining braces.

I am leaving that unbraced loop body as the formatter lays it out. Adding braces or otherwise restyling would mix a style decision into a change meant to be purely mechanical. The one change that is not whitespace is the order of the using-declarations in a test file. bundleHeader now comes before Bytes, which looks like a case-insensitive sort. Reordering using-declarations does not change meaning, so it is acceptable here. Comments and string literals, including test case names and the "bundle shorter than 16 bytes" message, stay byte-for-byte the same.

No test needs to change, and none should gain assertions. The existing suites, covering well-formed and malformed messages, nested bundles and the benchmark, should build and pass unchanged, which confirms that nothing semantic moved. The most useful check to pin down is that running the formatter again over the tree produces no further edits. If the project has a way to run that check automatically, it is worth wiring in, though I still need to look at how the build is set up before adding anything.